The "is Accessory of.." window does not look like the rest of the application. Its list of parent products uses the platform's default row colours, so it lacks the light-blue/white alternating rows and the deeper-blue selected row that users know from the old program. The headline above the list, which is clickable to show the product, renders as a standard underlined link and gives no hover feedback. The list should use those row colours, and the headline should read as plain text that turns blue under the mouse, so the window matches the other lists.

Today the window builds a QTreeWidget with alternating row colours switched on, but it leaves the palette alone, so Base, AlternateBase and Highlight come from the style. The headline label gets rich text of the form `<a href="show">…</a>` with the part number and type code HTML-escaped. That produces the default link colour and underline, and the colour never changes when the pointer enters or leaves. The colours the window should use are Windows-style integers, so I am adding an AccessoryOfColour group next to the existing colour namespaces. EvenRow is a light blue, OddRow reuses ListColour::White, SelectedRow is a deeper blue, and HeadlineHover reuses ListColour::QuickDeliveryMark. All of them go through fromWindowsColour.

For the list I set the palette directly on m_list. Base is the even row and AlternateBase the odd one, since Qt paints AlternateBase on every second row. I set Highlight for both the Active and the Inactive groups, otherwise the selection falls back to a grey style colour once the window loses focus. I also set HighlightedText to the normal Text colour. On a deeper blue, dark text stays readable, and the default white highlighted text might not match the look I want. I am choosing a palette over a stylesheet because a stylesheet on the tree would override the style's own drawing of headers and rows far more widely than needed.

For the headline, QLabel has no built-in hover state for an inline anchor, and a link's colour is fixed by whatever is in the HTML. So I keep the plain headline string in a new member, m_headlineText, and add showHeadline(bool hovered), which rebuilds the anchor with an inline style. When not hovered the colour is the dialog's WindowText colour, when hovered it is HeadlineHover, and text-decoration is none in both cases. The anchor and its "show" href stay in place, so whatever already handles the label's link activation keeps working. I install an event filter on m_headline and react to QEvent::Enter and QEvent::Leave. Then I pass the event on to QDialog::eventFilter so nothing else is swallowed. Filtering Enter/Leave on the whole label is simpler than tracking link hover signals, and it suits a label that is nothing but the link. showFor now sets m_headlineText and calls showHeadline(false). As a result, reopening the window for another product resets it to the unhovered colour.

The header needs the eventFilter override, the private showHeadline, and the new QString member. The escaping stays in one place: m_headlineText.toHtmlEscaped() is applied each time the text is rebuilt, so a type code containing `<` or `&` still displays literally.

A test should check that the list's palette carries the three expected colours, including Highlight in the Inactive group. It should send Enter and Leave to the headline label and check that its text switches between the hover colour and the WindowText colour with no underline. It should also confirm that the href is still "show".